The table window's controls get their object names only once the whole window has been built, from a separate naming step that lists every control a second time. While the layout is being built, every control still has an empty name. The two lists can also drift apart when a control is added, renamed or dropped. Each control should carry the name the code knows it by from the moment it is created, and that name should sit right beside its creation. That keeps findChild lookups, debugger views and accessibility trees reliable and makes a missed name obvious.

Right now buildLayout, buildControlPanel and the page builders (buildRunControls, buildControlsPage, buildDataPage, buildMeasurementsPage) create each widget, shape and timer through helpers like button, label, scrollBar and the local circle lambda, or through plain new, and store it in a member of c_. None of them sets an object name. The constructor calls buildLayout and buildMenu and only afterwards calls setObjectNames(c_), which comes from the control_names header. So the naming lives in another file as a second list of the same members.

That split causes the problem. Anything that runs during construction sees unnamed objects: fitCaption, the keepWidth tweaks, the panel fills. Worse, a new control added here has no reminder that it also needs an entry in the other list. A control left out there simply stays nameless. That goes unnoticed until someone's findChild returns null or an accessibility tree shows a blank entry.

I'll add a small template helper next to frequencyItems and windowColour in the shared controls header. It sets the object name and returns the same pointer with its original type, so it wraps any creation expression without casts. Every c_ member keeps its precise type: QLabel*, QScrollBar*, MovableShape*, QTimer* and so on. A second overload takes a const char* and converts it with fromLatin1, so call sites can pass plain literals; the names are all ASCII identifiers. I prefer this to a setObjectName line after each creation because the name then sits inside the assignment and cannot be separated from it. I also prefer it to keeping the central list, because a central list is exactly what drifts. Then I drop the setObjectNames(c_) call and the control_names include from the constructor's file. Whether that header and its implementation can be deleted outright, or whether anything else still uses them, needs a look.

The strings have to match what setObjectNames assigned today. Anything that looks controls up by name, such as tests, scripts or style rules, must keep working. I'll use the member names verbatim, odd ones like Label4, Shape1, Shape2, SpeedButton1 and TabbedNotebook1 included, and compare them against the old list before removing it. The helper works for QTimer and any other QObject as well as for widgets, so colltimer and delaytimer1 get names too. The circle lambda already returns the shape, so wrapping its call is enough. The longer tableangsb line needs wrapping to stay within the line length. There is also a nameControls member further down whose job I should check. If it overlaps with this naming, the two must not fight over the same objects, and it may need trimming.

The menu built by buildMenu was probably named by the old step too. If any of its actions or menus relied on setObjectNames, they need the same treatment in buildMenu, or they will lose their names when the call goes.

A test should build a TableWindow and, for each member of c_, check that the objectName is non-empty, equals the expected identifier, and that findChild with that name returns the very same pointer. It should also check that names are unique within the window. Adding a control without a name should then fail that test rather than surfacing later in a debugger.